Formatting across the sources is inconsistent: some files wrap at a narrow width, others run long, and system and standard-library includes are mixed in one block. The code should follow one line width and one include grouping everywhere, so reviews show only real changes.

In this process-start file, the POSIX headers (spawn.h, sys/stat.h, sys/wait.h, unistd.h) and the C++ standard headers (cerrno, cstdlib, cstring, thread) sit in one alphabetically sorted block. IsExecutableFile's stat/S_ISREG/access check is wrapped onto two lines even though it fits in 100 columns. Other files have the opposite problem, with lines running past 100 columns. The cause is probably formatter settings that were never applied uniformly, not anything about the code itself.

I want one column limit of 100 and one include order: system headers first, then a separate C++ standard-library block, then project headers. I will reformat the whole tree with the same settings rather than hand-fix this file, so some lines get joined and others get split. This is purely cosmetic, so behaviour must not change. The check is that everything builds and existing tests still pass, and that a formatter dry run reports nothing left to change.